The plug-in uses one lock for both the signal path and the parameter mirrors, so the audio thread waits whenever another thread holds it. That includes a parameter change pushing new settings into the engine, a state restore, and a stream reset that rebuilds the path for a new rate or block size. Each of these can cause dropouts. A block can also run while a restore is only half applied.

Wanted: the audio thread never waits on parameter changes. Every block runs with one complete, consistent set of settings. A stream reset builds the new path while the old one keeps playing.

Today mLock covers everything. ProcessAudioBlock holds it for the whole block and reads the mirrors (mDetectorSource, mInputChannelMode, mMonitor and the rest) straight from the plug-in. UpdateEngineParameters takes mLock and calls mEngine->SetParameters with the mirrored values, then recomputes latency. FinishBatchedPush does the same after a restore. InitDSP rebuilds the path while holding mLock. BuildSignalPath reads the mirrors and mSampleRate under mLock for a moment. So every parameter change, restore end or stream reset holds up the next block for as long as the push or rebuild takes. Designing the engine's filters is probably not cheap.

The cause is that one lock guards two things with different needs. The signal path must not change under a running block. The mirrors only need to be consistent when a block reads them. I want a second lock, mSettingsLock, for the mirrors and for handing settings over to the audio thread. The lock order becomes mRebuildLock, then mSettingsLock, then mLock, and InitDSP and UpdateEngineParameters take them in that order. The audio thread never blocks on the new lock. At block start it checks an atomic version counter and returns at once if nothing moved. Otherwise it try-locks, copies the mirrors into its own BlockSettings, and releases the lock. If the try fails, the block keeps the previous settings and the next block picks them up. I considered lock-free per-parameter atomics, but a block needs the whole set to agree, and per-field atomics cannot give that. Simply shortening the mLock hold would still leave the audio thread waiting.

The engine push moves to the audio thread. After a mirror change, HandOverEnginePush marks a push pending and bumps the version, and the next block calls SetParameters on its copy after dropping the settings lock. The exception is a push that needs new buffers, which NeedsNewBuffers tells me. That push runs right away on the changing thread under mLock, so no allocation happens in a block. A push arriving on the audio thread itself is made directly, since that thread already holds mLock.

Restores need care. BatchedPush increments mRestoresRunning under the settings lock, and blocks skip taking settings while it is nonzero. FinishBatchedPush decrements it, bumps the version, and decides on the push in that same hold. This stops a block from taking an old pending push together with restored settings that need new buffers. SwapSignalPath clears the pending flag, because the new engine was already pushed with its build's mirrors. A change made after that build goes through HandOverEnginePush like any other change.

Stream resets get their own path. RebuildForStream builds off mLock and swaps in, just like ChangeOsMode. BuildSignalPath takes the rate as an argument rather than reading mSampleRate, and it reads the mirrors under mSettingsLock. The before-swap test hook now fires for stream resets too. SettingsLock() and EnginePushWaiting() give tests access to that state. I still need to check every other caller that touches the mirrors and make sure it takes mSettingsLock before mLock.

Tests should cover five things:
- A block run while a test thread holds SettingsLock returns promptly and processes with the old settings. The next block after release uses the new ones.
- EnginePushWaiting is true after a change that needs no new buffers, and false once a block has run.
- A change that needs new buffers does not wait for a block.
- A block run in the middle of a restore never sees a mix of old and new values.
- A stream reset keeps processing on the old path while the hook is paused before the swap.